Bound text controls currently accept any amount of text, however short the column behind them is. A line edit on a VARCHAR(5) takes seven characters, and a memo can hold more than its column once each line break is stored as CR LF. The too-long value only fails later, when it is posted. A value the binder refuses, such as letters typed into a numeric field, goes silently to the debug log, and the user never sees it. Text controls should stop at the column's length, with a memo counting each line break as two characters. A refused value should be shown to the user in Dutch, and the field should keep its old value.

Today a FieldBinder shows the field's value and writes the typed value back, but it never looks at the column's size. typedValue checks isNumeric and then parses with QLocale and QLocale::c(). If both fail it throws a DbError "'%1' is geen geldig getal.", and report() passes that to qWarning unless an m_onError handler is set. So an invalid number disappears into the log. Over-long text reaches the database and fails there on post.

For the length, the dataset already knows each column's ColumnInfo, with its type and length. I am adding a virtual limitLength(int) on FieldBinder that does nothing by default. A new applyColumnLength reads the column once, guarded by m_lengthApplied, and only when the dataset is active, because the field info does not exist before that. That is why I call it from showValue and not from the constructor: a binder can be made on a closed dataset. Only Text columns with a length above zero are limited.

The line edit can use setMaxLength. A memo cannot, because the dataset stores "\n" as CR LF. So the memo gets a limiter object that listens to textChanged. It counts the stored length as characters plus newlines and cuts the excess just before the cursor, where the typed or pasted text went. The limiter has to guard against its own textChanged while it cuts.

For the error, report() should call Dialogs::current().error with kv::db::userMessage(e) instead of qWarning. Then tests can capture the message with ScriptedDialogs. typedValue should use kv::db::valueFromText, probably so that the dataset and the binder share one parsing rule. I need to check that valueFromText still throws the same Dutch message. The header comment on FieldBinder needs to describe the limit and the reporting.

The test adds CODE VARCHAR(5) and TERMS VARCHAR(12) to NOTES. It should pin down four things. First, code.maxLength() is 5, and typing ABCDEFG leaves ABCDE. Second, in the memo, ten digits plus Return fill the twelve stored characters, so "abcd" typed after them is refused, and the stored value is "1234567890\r\n". Third, typing "12a" into SUPPLIER and finishing the edit gives exactly one Error dialog, "'12a' is geen geldig getal.", while the text goes back to "12". Fourth, after the post, CODE, TERMS and SUPPLIER (still 12) are stored in the database.